Several test files and a fuzz target are out of step with the project's formatting rules. Their include blocks are not in alphabetical order: the usersettings headers sit above support ones. Some lines run past the column limit, and others are wrapped where one line would fit. The wanted outcome is that all of them read exactly as the formatter would write them, so a formatting check passes with nothing to fix. No behaviour should change.

In the settings-sections test, the two usersettings includes, ProgramSettingsFile.h and WindowPlacesText.h, come before support/FileContent.h and support/TempFolder.h. A sorted block puts "support" before "usersettings", so they belong at the end. The table in SettingsSections.OneSectionIsReplacedAndEveryOtherLineKept also splits the "replaced before another" entry over two lines, although it fits on one. The formatter would join it, and I join it too. I leave the test's cases and expected strings unchanged, so the test still checks the same things.

The same fixes are needed elsewhere. In the window-places tests, WindowTestHelpers.h sorts first because uppercase comes before lowercase, and the usersettings includes move to the end. Over-long lines there and in the settings-text test get wrapped, and the testing::Values list is re-indented. The adjacent string literals, such as "/nul\0" "7", must stay separate literals when wrapped, because joining them would change the bytes. I just run the formatter over these files and don't hand-sort them. The only test needed is that the existing suites still build and pass.